Applying a BVH capture to an existing rig only works when the file's skeleton uses our bone names (exact, as exported, or differing only in case) and stands in the same rest pose. A capture from a humanoid with another naming scheme leaves most joints unmatched. A capture whose rest pose differs, for example with other bone axes or arm angles, is keyed as raw local rotations and twists the rig. The motion should land on the matching humanoid joints and make each bone point the way its joint does in the file. The log should say which joint went to which bone.

Today `ApplyBvhMotion` collects the model's bones in preorder, with each bone's exported name beside it. It then runs three passes over the BVH joints: exact name, exported name, and case-insensitive match on either. Every pass covers all joints before the next one starts, so a looser match never takes a bone that some other joint names exactly. For each matched pair it computes `shift` as the joint offset times scale, minus the bone's rest offset from its parent. It then calls `KeyBvhFrames` with the file's local channels. This copies rotations bit for bit, which is right only when the file's rest pose equals the rig's.

The failures come from two causes. Name matching knows nothing about anatomy, so "LeftUpLeg" never finds "UpperLeg_L". Keying local rotations assumes matching rest frames. When the capture was recorded on a skeleton with a different rest, the same local rotation points the bone somewhere else. Renaming alone cannot fix the second cause.

For names I plan a fourth pass. It runs after the three existing ones, so it stays the loosest and cannot take a bone that a closer name claims. It compares humanoid roles: the joint kind and the side must both agree, so a left arm never lands on a right arm. I compute each bone's role once, next to `exported`. The joint's role is computed only in the fourth pass, and a joint with no recognised role (`HJ_NONE`) skips that pass entirely. That way, unrelated bones with no role cannot pair with each other. The `joint` name moves out of the inner bone loop, because the role lookup needs it too.

For keying, I could try patching `shift` with a rest-rotation correction per bone. But that still reasons in local space and breaks down when intermediate joints are unmatched. Instead, a separate retarget step takes the motion, the document, the pairs and the scale. It aligns bone directions in world space, and it reports whether the rests were the same, the hip-height ratio, and which bone carries the translation. When the rests agree, it probably keeps the old exact keying. When they differ, I log the ratio and the carrier bone. The carrier can be null, so the message prints "なし" in that case. I also log every joint-to-bone pairing before the list of unmatched joints, so a user can see what the role pass decided.

Other code has to follow. The humanoid naming table and the retarget code need their own headers and includes. The reference BVH evaluator used by tests currently computes each joint's world orientation but discards it. It should hand that orientation back as an optional output. The retarget tests need it, and its comment should describe the position-channel rule as adding to the offset. I still need to check that the retarget step treats unmatched parents sensibly and that `matched` is still counted inside the match loop.

The half-renamed capture test currently asserts that rotation keys equal a fresh import bit for bit. That no longer holds once bones are aimed in world space. The test should instead check, at several frames (0, 120 and 357), that each matched span points the same way in both rigs. The spans are Spine to Neck, shoulder to lower arm, and upper leg to foot on each side. The directions should agree to within a tenth of a degree. The test should also keep checking that 11 bones are keyed and that the summary line reads "ジョイント22個のうち11個をボーンに対応付けました".